Panel options are addressed by bare numbers: 8 means Record Out, 2 means Auto Resume, 1 means only-new logging. Those numbers are easy to mix up in the engine, in the settings pages and in the tests. Each option should instead be named by the setting it controls, so that a wrong one cannot be picked without it showing.

Today PanelEngine::set_option takes an int and writes settings_.option[number], but only when the number is between 1 and 13. Readers call option(n) or index settings_.option[12] for never-give-up. The Lcd2 page wires each checkbox with its own lambda that passes a magic number. The recorder test does the same, with set_option(8, …) for Record Out. An unnoticed off-by-one or a wrong index silently toggles another option. I want set_option to take a pointer to an i16 member of PanelSettings, so that every call names its field.

The range check goes away because the type now limits the choice. The checks in the engine become direct field comparisons against 1 or 0. In this file both Record Out calls switch to &PanelSettings::record_out, and the on/off behaviour stays the same. The test should still pin down the rule that only channels with the record flag are recorded while the option is ticked, and every busy channel when it is not.